The statistics window counts wins and losses by game (portes, plakoto, fevga) and by match. It cannot tell games against Velisa playing her usual way from games against her in form. Now that the game log records which skill she played each game with, the "By game and match" box should have two more rows, "Velisa As Always" and "Velisa In Form", in the window's language. Each row counts wins and losses by the skill the record names. The Matches row moves below them. Older logs must still count, with their games read as her usual skill.

Today the "By game and match" group shows rows indexed from 0. The window test reads "ByGameCaption(3)" as "Matches", so rows 0 to 2 are the three games and row 3 is matches. Each row has Won(i) and Lost(i) labels. The record keeps her skill in Doubles[kSkillElement], and SkillOf maps 1 to in form and anything else to usual. The statistics outcome already carries a bySkill pair next to byGame and matches. The window needs to show that pair as two rows between the games and the matches.

I place the skill rows at indices 3 and 4 and push Matches to 5. This keeps the order the stats command prints: games, then usual, then form, then matches. Adding the rows after Matches would keep the old indices, but the window and the command would then disagree on order. Renumbering means any existing window test that names row 3 as Matches must move to row 5. The damaged-records test also has to loop over six rows instead of four. Its log gives the usual row one win and one loss, the form row nothing, and matches still 0 won, 1 lost. The captions should come from the language texts, which now run to offset 289, so the English base gives "Velisa As Always" and "Velisa In Form".

For edge cases, records written before the skill existed hold 0 in element 6, and they must land in the usual row. A value such as 7 also reads as usual. That case is pinned at the statistics level, so the window test only needs to show that the split reaches the labels. An empty log should show "-" in the new rows as in the others, matching the command's fresh-window output.

The new window test sets the English base and logs two games the player wins with usual skill. It also logs three games the computer wins with Doubles[kSkillElement] set to 1. It then checks both captions, and checks Won(3)/Lost(3) as 2/0 and Won(4)/Lost(4) as 0/3. That shows the split by skill reaches the labels, but not that the rows count by skill rather than by who won, since every usual game is a player's win and every in-form game a loss.